When a file is kept as UTF-8 even though it holds bytes that are not UTF-8, we report how many such bytes there are and where the first one is. Today that count comes from the main text scan, which stops reading characters once it decides the input is no longer UTF-8 with a few stray bytes, so the figure covers only part of the file. The bookkeeping also burdens the scan of every file, even valid ones. The report should cover the whole file, agree with what iconv refuses for any piece size, and cost nothing for files that never need it.

Right now `text_scan` works out the invalid bytes itself. Its `feed()` loop adds to `cut_bytes_` whenever a sequence is cut short, looking back one or two bytes, or calling `sequence_bytes()` near the start of a piece. It also keeps `fed_` and `carried_` across pieces. When the piece that first makes the input invalid ends, it reads that piece again through `first_in_piece()` to find `first_invalid_`. `finish()` then adds the bytes of a sequence still open at the end. The header admits the weak spot: all of this is "counted up to where feed() stops reading characters". Once the stray-byte share makes `nul_only_` true, the loop only looks for NUL bytes and returns, so later strays are never counted. The offset tracking and the re-read exist mostly so the classifier can phrase one message, yet every file pays for them.

I want to take this out of `text_scan` completely and put it in a small separate `utf8_errors` decoder. It sees the whole input, keeps only `need_`, the `lo_`/`hi_` range of the next continuation byte, the `start_` and `len_` of the sequence in progress, and `at_`, and reports through one `bad(at, bytes)` that sets `first_` on the first report. I could instead make `text_scan` keep decoding past the `nul_only_` cut-off, but that puts the cost back on the hot path for every file. Those files are the common case, and the cut-off exists so they skip that work. A second pass that runs only when a file is kept as UTF-8 and is not valid is cheaper overall and much simpler.

The decoding rules have to match a decoder that skips one byte at a time. Lead bytes 0xC2–0xDF expect one continuation, 0xE0–0xEF two and 0xF0–0xF4 three. After 0xE0 the next byte must be at least 0xA0, after 0xF0 at least 0x90, after 0xED at most 0x9F, and after 0xF4 at most 0x8F. Any other byte of 0x80 or above, outside a sequence, is one bad byte at its own offset. When a continuation is out of range, the bytes so far (`len_` of them, from `start_`) are bad, and the offending byte is not consumed: it is judged again as a possible new lead. A sequence still open at `finish()` is counted the same way. Because `start_` and `len_` carry over between calls, a sequence split across pieces comes out the same as in one buffer. `first()` is 0 when nothing is bad, which is ambiguous only together with `count()`, and callers look at it only for invalid files.

Since this pass runs over the whole file, I'll skip ASCII eight bytes at a time between characters, using `memcpy` into a `uint64_t` and testing the high bits. `at_` has to advance with `i` in that inner loop. If the run reaches the end of the piece, the outer loop breaks rather than reading past `n`.

In the classifier, the place that copied `scan.invalid_bytes()` and `scan.first_invalid()` becomes a call to a new `count_strays()`. It feeds the first `first_` bytes already in `w_.buf`, then, unless `whole_` says the buffer held everything, reads the rest with `pread` into `w_.rest` from offset `first_`, retrying on `EINTR` and giving up on a read error. The accessors, helpers and members (`cut_bytes_`, `first_invalid_`, `fed_`, `carried_`) all leave `text_scan`, and `feed()`/`finish()` go back to not tracking offsets at all. I still need to check that nothing else reads the removed accessors.

The existing test against iconv should now drive `utf8_errors`, for pieces of the whole size, a random size and one byte, and compare `first()` and `count()` with what iconv reports. It no longer needs a `text_scan` validity assertion. I'll add an input with long ASCII runs around a cut sequence, a full character and a 0xFF byte, so that the eight-byte skip, and the switch back to byte-at-a-time decoding after it, are exercised across piece boundaries.